When a translated function has no "As" clause but is named with a type character, as in "Function F%()", its declared result type is lost and it is treated as if it had none. The result type should come from the type character, just as an "As Integer" clause would supply it.

Today translateFunction reads the name with getToken(true) and then builds resultType only from the tokens that follow an "As". It sets declaredResult to that text, so "F%()" yields an empty declared result. The tokenizer drops the "%" from the name, and the look-ahead and parameter parsing that follow forget it. The line reader now keeps that dropped character and exposes it through getTypeCharacter. So I capture it right after reading the name, before translateParameters moves on. I use it as declaredResult only when resultType is empty, which means an explicit "As" clause still wins.

I leave the " // " comment on the function line based on resultType alone, so the written header is probably the same as before. The Dim path in another file makes the same move: read the type character before any look-ahead. A test should cover "Function F%()" and a function with an explicit "As" type.